Once the reader has opened a source video, it should keep reading that same file even if the file is renamed or deleted while a job runs. Today this only partly holds. When a demuxer cannot seek back to the start, it reopens the file by its name, which fails or picks up a different file if the original has moved. The audio side also has to open the file again by name to get its own reader. Every demuxer on a source should read the one file that was first opened, on any thread, without the file's name being looked up again.

Right now each Input owns a std::unique_ptr<QFile>, opened read-only and unbuffered. FFmpeg's custom I/O callbacks go straight to it: readFile calls QFile::read, and seekFile uses pos(), seek() and size(). One overload of openSource opens a QFile from a path. The other accepts a QFile that is already open, so an Input can be created on a file opened earlier. rewind(Input&, const QString&) first tries two avformat_seek_file calls. If both fail, it calls openSource(path, true), and that opens the file again by name.

That name lookup is the weak spot. If the file has been renamed or removed since it was first opened, the fallback fails or quietly opens whatever now has that name. The AudioTrack constructor shows the same issue from another side: it opens its own QFile early so that its demuxer, opened later, still finds the file after a rename. A QFile carries a single position, so two demuxers cannot share one. Sharing it across threads would also mix up seeks and reads. Calling dup() on the descriptor would not help either, because dup'd descriptors share the file offset.

So I want one held descriptor and a separate read position for each demuxer. SourceFile::open opens the path with O_RDONLY | O_CLOEXEC and throws the same "Cannot read %1 (%2)" MediaError text as before, using strerror as the reason. It is handed out as std::shared_ptr<const SourceFile>, and its destructor closes the fd. Each Input gets a Reading that holds the shared file and an int64_t position. readFile uses pread at that position and moves it forward by the bytes read. seekFile does arithmetic on the position, asking the file for its size only for SEEK_END and AVSEEK_SIZE. Because pread never touches the descriptor's offset, any number of Inputs can read one SourceFile at the same time. Input::file() exposes the shared file, and rewind no longer needs a path: its last fallback opens a new demuxer on input.file().

Some edge cases need care. pread is retried on EINTR, and other failures return AVERROR(errno) instead of always EIO. A return of 0 maps to AVERROR_EOF, which also covers a seek past the end. size() calls fstat every time instead of caching, because the file may be shrinking, and it returns -1 when fstat fails. For SEEK_END with an unknown size, seekFile must give EINVAL and not compute -1 + offset. AVSEEK_SIZE passes the -1 through, which FFmpeg probably reads as "unknown", but I should confirm that. Negative targets are still rejected. Teardown order must stay demuxer, then I/O, then Reading. The members are declared reading_, io_, format_, so default destruction runs in reverse, and reset() spells out the same order. Reading is declared in the header and defined before the callbacks so they can see its fields.

Other code has to follow. The header loses the QFile forward declaration and the unique_ptr<QFile> overload of openSource. Every rewind caller needs the path argument dropped. Any code that passed in an opened QFile, such as AudioTrack, should hold the shared SourceFile instead. I still need to check that <cstring> and <cerrno> reach this file for std::strerror and errno.

Tests should cover several things. Open a source, rename or delete it, and then force the rewind fallback; it should still succeed and read the same data. Two Inputs on one SourceFile, read alternately or on two threads, should each get correct packets. A file truncated during reading should end with EOF and not an error. Seeking with SEEK_CUR, SEEK_END and AVSEEK_SIZE should give the expected offsets. Opening a missing path should produce the "Cannot read" message.